The string grid has no working search: there is no find or find-next that remembers its text and options, no replace, no match highlighting, and no search panel under the cells. Users need to locate, step through and replace cell text from code and from a panel.

Right now the private data holds a SearchInc string next to SearchTics for incremental search, and nothing that remembers a find. The type-ahead text already lives in IncrSearchText, so SearchInc is a redundant copy; I'm dropping it and leaving SearchTics as just the age of that text in timer ticks. For FindNext to continue from where FindFirst stopped, with the same text and options and no wrap, I need stored state: FFindParams, FFindText (kept upper case unless fnMatchCase, so each comparison doesn't re-fold), and FSearchCell starting at (-1, -1), which means nothing found. Keeping this state in the private struct, not passing it per call, is what makes FindNext parameterless.

The fixed-cell editor's change has to be reported as OnEditChange for the right fixed cell, so FFixedEditCol/FFixedEditRow record which one is open, defaulting to -1. Any code still reading SearchInc probably needs moving to IncrSearchText. Tests should pin down that FindNext stops at the end without wrapping, that a search text of two double quotes finds an empty cell, and that case folding follows fnMatchCase.